When the master refuses a run because the worker program or the virtual machine setup cannot be resolved, the messages use the communication library's own wording rather than the master's options, such as -w. Users should see refusals phrased in terms of the options they actually typed.

Today main builds a communicate::VmRequest from options.vm, options.hostfile and options.exports. It checks resolve_paths and prepare_vm with ready(), and hands the result's text to driver::refuse_run. That text is written by the library with no knowledge of who called it. start_workers has the same problem: it passes status.message from pool_start straight to refuse_run, and that message says things like "give the program as an absolute path" when it should point the user at -w. I will tell the library who is asking by adding communicate::VmCaller::master to the request, so it can word its messages for the master's command line. The results of resolve_paths and prepare_vm probably become a status that tests false on failure and exposes message(). Both call sites in main need to switch to that. Any other code that builds a VmRequest or reads ready() and text still needs a look.

pool_start takes no request, so the caller cannot be passed to it the same way. In start_workers I instead find the library phrase and replace it with "give an absolute path with -w". If the phrase is missing, the message passes through unchanged, so the worst case is the old wording. Tests should pin down three things: the program_not_found refusal contains the -w wording, a message without the phrase reaches refuse_run untouched, and vm resolution failures from main still go to refuse_run with the library's new message.